On a dark desktop theme, the button-face windows become hard to read. The labels, frame titles, check boxes and radio buttons on the face background can end up with text that barely shows against it. The face also stops following the desktop when its palette changes. Windows should stay readable under any theme and keep up with live palette changes.

Today SetFaceColour reads the active Button colour from QApplication::palette() once, as a fixed QColor. It hands that colour to setBackground for the window and for each group box, label, check box and radio button inside it. setBackground sets only QPalette::Window. The text keeps whatever WindowText the widget inherits, and nothing ties the text to the face it sits on. Since the colour is copied once, the face also stays at the old value when the desktop palette changes.

The fix is to pass palette roles instead of a colour. The face becomes QPalette::Button and the text becomes QPalette::ButtonText, which is the text role meant for that face. The reworked setBackground takes StoredColour values and goes through setColours. Its header says it falls back to black or white when the text would not read on the background. Because roles are stored rather than resolved, they can probably be looked up again on a palette change. QApplication is then no longer needed here. The test should put a dark palette on the window and check each label's and frame title's text contrast against its background.